The traffic history has two ways to add a record. One takes a connection's start and end as local calendar times plus the byte counts. The other takes a finished record. The first only converts the times and then hands off to the second. Soon the history will also hold the running connection, which is already a record, and the windows listening to the history need one clear way records come in. The history should accept records in a single form. Every caller and test should state its records that way, and files written should stay byte-for-byte unchanged.

Right now `CTrafficHistory::AppendTrafficRecord` takes two `SYSTEMTIME`s and the received and sent counts. It turns each time into a `FILETIME` through `FileTimeOf`, where its comment says an invalid time is kept as zero, and then calls `AppendRecord` with the assembled `TrafficRecord`. Everything that matters happens in `AppendRecord`: writing the line, updating `m_expected`, adding to `m_index`, and notifying listeners. The `SYSTEMTIME` entry is only a wrapper, yet the tests, the history window tests and the append benchmark all call it.

I want a single entry that takes a `TrafficRecord`. The history is about to carry a running connection as an optional `TrafficRecord`, and listeners are about to learn whether the records or the running one changed. A second append path that speaks in calendar times would make the class's surface uneven for no gain. Callers that have local times can convert them where they stand. I could keep the wrapper as a convenience, but then it would still need its own test, and its only logic is a conversion `FileTimeOf` already owns. So I drop it rather than keep two spellings of the same act.

The tests still want to write records in readable local times, so they need a small helper. It should build a `TrafficRecord` from two local times and the two counts, using `FileTimeOf` as the wrapper did. I still need to look at where the shared test helpers live so the history window tests can use it too. The permission test appends an all-zero record with `AppendRecord({})`. That is the same zero record the old call with two empty `SYSTEMTIME`s produced, if `FileTimeOf` maps an empty time to zero as the removed comment says.

The test that an invalid time is stored as zero and the record kept goes away. It exercised the wrapper's conversion, and `AppendRecord` never sees a calendar time. Whether `FileTimeOf` itself keeps that zero rule is a separate question. If nothing else covers it, it probably deserves a test next to that function rather than through the history. The large-count case matters too: 2 GiB and 6 GiB must still appear whole in the line. Since the counts go straight into the record as `std::uint64_t`, that should hold, but the test stays to pin it.

The other tests should pin down that nothing observable moves. That covers the exact line for the example connection and the low word of `ftStart` after conversion. It covers the call-order append after a truncated last line and the records listed in start order. On a full disk, only whole records are written and the user is told once, and the record is written once space returns. A folder that cannot be made is reported once. A reading combined with the program's own appends holds every record once, and `FileChanged` stays false while only our own lines were added.

Beyond this file, the history window tests and the benchmark move to `AppendRecord`. The benchmark can convert its end time once outside the loop. Listener callbacks now take a change kind, so anything subscribing through `Listen` needs updating. I will check every remaining caller of the old name across the project before removing it.